Pages are addressed by bare numbers such as 0, table + 1 and 7, and the grid's visible size is written as 15 and 20 in several files. Jumping from a check finding to its place should use named pages and the shared grid view size. That way a renumbered page or resized grid cannot send the user to the wrong place.

In the check page, show_place jumps to a finding's cell, table row or literal line. To do that it sets requested_page to literal numbers: 0 for the grid, table + 1 for a text table, 7 for the literal text. It clamps scroll_x and scroll_y with grid_size - 15 and grid_size - 20. These numbers copy the page order and the grid's visible columns and rows, which are also defined elsewhere, so they can drift apart silently. The shared header now gets a page_id enum with first_table_page, plus view_columns and view_rows.

So I swap the numbers for grid_page, first_table_page + table, literal_page, view_columns and view_rows. Because the tables sit in the enum in table order, first_table_page + table keeps each table's mapping exact. The clamping logic stays as it is. A test should check that a finding in table 0 opens the steps page and that a cell near the grid's far corner still scrolls to grid_size - view_columns and grid_size - view_rows.